Every paint event makes the view draw the whole scene again. This happens even when nothing in the scene has changed and the window only lost its content: when it is first shown, when it is laid out, or when something that covered it moves away. With a big model, each of these repeats costs as long as the first draw, so the window stays blank or stale for that whole time. When only the content was lost, the view should show the last picture straight away. It should draw from the scene only when something really changed, such as a new size, a new camera fit or an edit.

Today `COPGLRender::Present()` makes the context current and returns if none is current. Otherwise it calls `RenderFrame()`, swaps the current drawable and releases the context if it acquired it. On the view side, `OnPaint` calls `RequestFrame`, which coalesces a burst of paints into one `CallAfter` of `PresentPendingFrame`, and that goes through `OnDraw`. `OnDraw` ends in either `FitAndDraw(..., true)` or `Present()`. So every expose ends in a full `RenderFrame()`. The coalescing limits the number of redraws but not their cost, and for a large scene that cost is the whole problem.

The fix is to remember the last picture and put it back when the redraw is only an expose. I read the frame before the swap. After `SwapBuffers` the back buffer's contents are undefined, and I do not want to depend on the driver keeping them. `Present` gets an optional out-parameter that receives the pixels. I read them with `glReadPixels` from `GL_BACK` as RGBA, with pack alignment 1 and row length 0, inside a client-attrib push so the caller's pixel store is left alone. The buffer is width×height×4 bytes. If that allocation throws `bad_alloc`, I release the vector completely and leave the picture empty, so a failed keep only means a full redraw next time. A zero or negative viewport also empties it.

To show the picture again, a new `PresentKept` refuses anything that does not match the current viewport exactly: width, height and byte count. A resized window therefore falls back to a real draw instead of showing a stretched or cropped image. The pixels must reach the buffer unchanged. So I push all attribs and disable depth test, blend, texturing, lighting, fog, alpha and stencil tests, scissor and dither. I also reset the colour mask, pixel zoom and unpack store, then draw in pixel space at the origin with `glDrawPixels` and swap. I prefer this over uploading a texture and drawing a quad. It needs no texture object to manage, and it reuses the existing `PushPixelSpace`/`PopPixelSpace` helpers. If no context can be made current, it returns false and the caller draws normally.

On the view, the camera fit has to be separate from drawing so that every real draw goes through the one path that keeps the picture. I split `FitAndDraw` into `FitCamera` plus the draw. `OnDraw` then fits if needed and calls a common `RenderAndPresent`, which keeps the frame. `FitAndDraw` itself keeps working for its other callers.

Paints and other requests need to be told apart. `OnPaint` queues an expose-only frame, and `RequestFrame` queues a normal one. If a normal request arrives while an expose-only frame is pending, the flag is cleared, so a real change is never hidden behind an old picture. `PresentPendingFrame` tries the kept picture only while the flag is still set. It refuses when a fit is pending or nothing is kept, and then falls back to `OnDraw`.

To make this testable, I count rendered frames separately from presented ones. A test should check several things. An expose-only paint after a first frame increases the present count but not the render count. A resize, a pending fit, or a `RequestFrame` during a pending paint still renders. Ideally the kept picture's pixels also match what was drawn, so nothing from the GL state leaks into the replay.